When a PSI-MITAB network is loaded, its interactors are known only by their raw identifiers, such as UniProt accessions. The alias columns often carry a readable gene name, for example uniprotkb:TP53(gene name). That name should label each protein in the output, the way BioGRID official symbols are meant to, so results are readable without a separate alias file.

Today the MITAB helpers pull identifiers out of a cell by namespace (mitab_id_in) and check taxon cells, but nothing reads the alias columns 4 and 5. I need a small parser that takes an alias cell, walks its '|'-separated values, and returns the first one whose parenthesised description is exactly "gene name", ignoring case and surrounding space. A "gene name synonym" must not match, which is why I compare the whole description rather than test for a prefix. I look for the last '(' so a value with brackets earlier still works, drop everything up to the first ':' (the db prefix), trim, and strip surrounding double quotes. A value with no closing ')' is skipped. When nothing matches, the result is an empty view.

The reader will push one label pair per kept pair, in step with pairs, so label_network can index both together. Tests should pin down the plain case, a synonym before the real gene name, quoted names, a value without a prefix, case in the description, and an empty or "-" cell.